Some of the player window tests read longer than what they check, and one of them trusts its setup without checking it. The failed-save test makes the settings file read-only but never confirms that the permission change worked. If it silently fails, the save succeeds and the test fails with a misleading message. The cache test keeps two lists and joins them twice just to build what it expects. The settings save test has the same problem, with a case table of closures. I want these tests short and direct, with their setup verified, and with the same behaviour checked as today.

In the failed-save test, the window is built over a folder whose `tolvaney.conf` is first written and then chmodded to 0444. The result of `::chmod` is thrown away. If that call does nothing, for example on a filesystem that ignores modes, the save goes through and the test fails on the dialog count, far from the real cause. I plan to fold the write and the chmod into one `ASSERT_TRUE` so a bad setup stops the test at once. I'll keep the path as a `std::string` so it serves both calls. I also want to call `Folder("read-only")` again when building the window rather than hold a QString. That depends on `Folder` returning the same path for the same name, which I still need to confirm. The two closing expectations can merge into one, since they check one thing: the window keeps the player's choice.

The cache test writes 25 timestamped pages plus three names that must survive, kept in a separate `others` list. It then builds `kept` from the newest `KEPT_PAGES` plus `others` and sorts it. I'd rather start `pages` with the three survivors, append the generated names oldest first, and write everything from one list. To get the expected result I can drop the oldest pages in place. They sit right after the three survivors, and there are `pages.size() - 3 - KEPT_PAGES` of them. Then I sort the list and compare it with `entryList` by name. The comment should say this is the oldest five, which holds only if `KEPT_PAGES` is 20, so I need to check that value. The removal count must stay tied to the constant, so the test still follows it if it changes.

In the settings test, the table of `std::function` faults becomes a fault kind plus a place. The place is the file itself, its folder as "/..", or a sibling suffix. The path is cleaned and encoded once, and the fault is applied from that. The "no room" writer is chosen by case name. This removes `<functional>` and `QFileInfo`, and `QFile` is needed for `encodeName`. The read-only folder case still uses 0555, and the file case still uses 0444.

Every case should keep its current expectation: the single dialog and its leading text, the reasons in the table, and the kept files. None of these edits should change which behaviour the tests pin down.